Body-pair searching (same place and overlapping) sits in structure today, so the inspector's judge cannot use it without breaking the layer rules. The ring closest-pair sweep also keeps its own copy of the sort-and-sweep loop. Pure geometry should live in one low layer that the phases and the inspector's judge can both use, and the layer check should enforce where that layer sits.

The layer test states the allowed order runtime <- textio <- state <- parameters, rings, structure, output <- library <- driver. It lets inspect/judge see only runtime, textio and state, and it already rejects inspect/judge including structure/body_pairs.hpp. The body-pair code is moving to geometry/body_pairs.hpp. The benchmark and structure_warnings now build BodyPlaces from spans over Xs.v, Mb and Rad starting at index 1, instead of taking the structure arrays plus NB. The ring sweep now uses sorted_along and sweep_from from geometry/axis_sweep.hpp. Because of this, geometry must depend on runtime alone, so structure, rings and the judge can all include it. Putting it on top of state would block the judge from the same code. I need to check tools/check-layers.sh so it knows the new geometry layer.

The test should fix the boundaries in both directions. Geometry may include runtime/warning.hpp. Geometry must not include state/run_state.hpp or textio/units.hpp, because it has to sit below textio as well as state. Structure may include geometry/body_pairs.hpp, and rings may include geometry/axis_sweep.hpp. State must not include geometry/vec3.hpp, since geometry is a side branch on runtime and not below state. The judge may include geometry/body_pairs.hpp, while the existing case rejecting structure/body_pairs.hpp stays. The header comment also needs updating to describe geometry's place in the layers.